While the DeepSeek harness web start waits for its local server, it can sit for a long time, up to its whole start deadline. During that wait, commands for other tools must not queue behind it. A request like tool_env_conflicts for codex should be answered right away. The start should still finish normally once the port comes up. A test should hold that in place.

The existing harness test, AStartThatWaitsLeavesTheCallerFree, shows that dispatch_command hands start_deepseek_harness_web off so the caller is not blocked. It does not cover whether the waiting start holds something shared that a different tool's command also needs. If the commands serialise on a common lock or worker, a start that polls its port for up to start_deadline would stall every other answer. So I want a test that keeps the start waiting and issues an unrelated command meanwhile. I set start_deadline to 60s and install "reg" as unstartable, so the conflict check has no variables and its answer is deterministic. I dispatch the start and wait until the fake cmd has been called, which means the start is now polling.

In that state I call tool_env_conflicts for codex on another thread. It must answer within 30s with success and "[]". The start future must still be pending when I check it, so I know the answer did not simply arrive after the start ended. Only then do I make the port listen, and the start should resolve true. If this fails, the shared state between the two paths probably needs a look.